Each property page header declares its own copy of the dialog control ids as class constants, and the framework types still carry the MFC-style C prefix (CUpDown, CDataExchange). As a result the ids live apart from the page templates that place the controls, and naming is inconsistent. The ids should have one shared home, and the pages should use the renamed framework types, with no change in behaviour.

Right now CConfig declares kModelList, kComPortList and six delay edit and spin ids as static constexpr members. CTimeLapse does the same with its fourteen ids, and the .cpp files reference them unqualified or as CTimeLapse::k…. The page templates that build these controls probably use the same numbers, so each id is written down twice. I'm moving all of them into a shared core/ui/control_ids.h in namespace vel and deleting the class constants. kMaxDelay stays, because it is a range and not an id. For the spin controls I'm using the UpDown naming (kDelayRecUsbUpDown and the others) to match the time lapse page. Keeping them as class members with a static_assert against the template would still leave two sources, so I'm not doing that.

Together with this I'm switching to the framework's renamed types: fw::UpDown replaces CUpDown, fw::DataExchange replaces CDataExchange, and the field m_bSaveAndValidate becomes m_saveAndValidate. That affects the forward declaration, the three spin pointers and the DoDataExchange/ExchangeComPort signatures. The settings (Model, ComPort, the delays) now come unqualified from gui/framework/program_state.h rather than vel:: in settings.h, so the .cpp includes change as well. Tests should confirm that every id still resolves to the control the template built, that the spin ranges are 0..kMaxDelay, and that the USB delay edits are disabled for models without a USB switch.